When the settings dialog is open, changes to the stored settings made elsewhere, for example from the browser, do not show in it. The dialog keeps its original values, and saving it can quietly overwrite what was just set remotely. The open dialog should follow the stored record, so a remote change appears within a tenth of a second. Settings the user has edited on screen should stay as the user left them, and only the others should update. Remote and local edits then no longer clobber each other.

Today the dialog learns what the user edited by listening. track_dialog_edits connects every window property's change signal, and the tile model's data, insert, remove and reset signals, to a mark that sets a bit in sync->edited unless sync->filling is set. Nothing ever refills the dialog once it is open, so a newer stored record never reaches the screen. Even if it did, this signal scheme is awkward to combine with refilling. It counts a selector that is moved and moved back as edited, and every refill has to be fenced with the filling flag. Instead, a timer fires every kFollowPeriodMs and compares what is on screen with what the dialog last filled in, setting by setting. Settings that still match the last fill are ones the user has not touched, so they can take the stored record's new value. Settings that differ are the user's own and stay as they are.

For that I need two operations on DialogSettings: one that tells which settings differ between two sets of shown values, and one that copies chosen settings from one set into another. I write both over a single switch, visit_dialog_field, that maps each DialogKey to its field, so they cannot disagree. The tiles key covers the whole tile list, and the device keys are indices into the device list.

The risk is a mismatch between the record's notion of a setting, dialog_keys_changed and with_dialog_keys, and the shown one. The test builds two records that differ in every key and checks that this holds. Then, for each key alone, it checks three things. A record changed only in that key shows differently only in that key. Copying that key over reproduces the shown values exactly. Copying every other key leaves the original shown values unchanged.